The test helpers that turn bytes into hex text and hex text into bytes have names that do not say which way they convert, so test code that reads "Hex" next to "HexOf" is easy to misread and misuse. The bytes-to-text helper also lives in the small SWF reader header, although tests that never read a SWF use it. I want both helpers to have names that state their direction, to sit with the general test support, and every test to use them. The output format and all expected strings must stay exactly as they are.

Today the bytes-to-text helper, HexOf, is defined inline in the SWF reader header for tests. It writes upper-case hex with one blank between bytes, like "78 00 05", using snprintf with "%02X" for the first byte and " %02X" after that. The header's opening comment lists "hex text of bytes" as one of its jobs, and ReadSwf uses HexOf itself to fill swf.frameRect. Alongside it there is a helper called Hex that several test files import with using-declarations next to HexOf. It probably goes the other way, from hex text to bytes. The two names differ only by a suffix, and neither says which side is the input.

That is the real problem. A reader of EXPECT_EQ(HexOf(...), "...") has to know the convention already, and a file that imports both names invites mixing them up. I will rename them to HexOfBytes and BytesFromHex, so each name says its input and its output. I choose renaming over adding comments at the call sites because the call sites are many and spread across the MovieBuilder, placement, video, FLV-to-SWF, shape and browser tests. A name that explains itself helps all of them at once. I also choose it over keeping the old names as aliases, because aliases would leave both spellings in use and the confusion would stay.

The bytes-to-text helper also moves out of the SWF reader header. Tests such as the MovieBuilder ones only write tags into a MemoryStream and compare the hex, so they have no reason to depend on a SWF reader. The reader already includes "support/test_support.h", so I will probably put HexOfBytes there, and the reader and every other test get it through that include. The reader's header comment drops "hex text of bytes", because that is no longer its job. ReadSwf switches to HexOfBytes for frameRect.

The function body stays the same. It keeps the same format, the same upper case and the same single blanks, and an empty input still gives an empty string. It takes a std::string_view, so calls with std::string, a substr, or a string_view substr still work unchanged. That matters because every expected literal in the tests stays as it is, for example "00 00" for the empty movie and "85 11 00 02 01 00 03" for PlaceObject3. If I changed the formatting by accident, every hex comparison would fail.

Beyond this file, I need to rename every use: the FrameRect helper in the converter test, the screen-video comparison in the browser test, TagOf and RectOf in the shape tests, and the using-declarations in the FLV and video placement tests. In those, testing::Hex becomes testing::BytesFromHex. One test file imports Hex but, after the change, needs HexOfBytes instead. I still need to look at how that file used Hex, because it may have been converting bytes to text under the other name, which is exactly the kind of mix-up this rename is meant to end. I also have to make sure no test keeps its own copy of the old helper, and that nothing outside the tests refers to either name.

There is no new behaviour to test. The existing hex comparisons are the check: they must compile against the new names and pass with unchanged expected strings. That confirms the format did not drift and that the reader still fills frameRect the same way.